The AVX2 colour path of the rasteriser's texture-stage combine is slower than it should be. For each group of eight pixels, the colour and alpha argument selection picks between whole eight-colour values (two 256-bit halves at once) by a runtime switch. Choosing between pairs of vectors like that makes the compiler send the selected values through the stack instead of keeping them in registers. That hurts the innermost per-pixel loop. The combine should produce exactly the same colours, alpha and fog as today, but without the memory traffic.

Right now ColourOct builds diffuse, texel and tfactor as Wide8 values, each holding lo and hi 256-bit halves. It then calls Arg8 four times, for colorArg1, colorArg2, alphaArg1 and alphaArg2, and each call returns a whole Wide8 chosen by switching on arg & 0x0F. Each result is split into lo and hi and passed to StageOp8, and SelectI8 merges the two with alphaLanes so the alpha lanes take the alpha-op result. The problem is Arg8's return type. A switch that returns one of several two-register aggregates tends to be lowered as a copy through memory, so every selected argument is written and reloaded. That cost lands on every octet.

My fix is to make Arg8 work on a single __m256i half. It takes a diffuse, texel and tfactor half and returns one of them, so each choice is between single vectors, which the compiler can keep in registers or turn into selects. I then write the per-half combine once, as a local lambda in ColourOct that captures c and alphaLanes. Given the d, t and f halves, it does the four argument selections, the two StageOp8 calls and the SelectI8 merge. I call it for the lo halves and again for the hi halves. Another option is to keep Arg8 on Wide8 and hope it gets inlined well enough, but the aggregate return is exactly the thing to avoid. A lambda also keeps me from writing the long SelectI8 expression out twice.

The results stay the same because, for each half, the operands given to StageOp8 are the same values as before. The current code already passes diffuse.lo or diffuse.hi as the fourth StageOp8 argument, and the lambda passes d, which is the same thing. The switch cases in Arg8 need checking: any case that currently returns a Wide8 built some other way (for example a default or a diffuse case) must be changed to return the matching half. I also need to look for any other caller of Arg8 that relies on the Wide8 signature. The fog path after out is built doesn't change.

For tests, a pixel-exact comparison of the AVX2 path against the scalar path matters most. It should cover every colorArg and alphaArg source (texture, tfactor, diffuse and the default), several colorOp and alphaOp pairs, and octets whose lo and hi halves differ, so that a mix-up between halves would be caught.